File dialogs throughout the app, such as saving a project under a new name, always open a non-native Qt dialog and forget the folder the user last went to. Users have to browse back to the same place every time. The app should use the platform's own file dialogs and reopen each kind of file (projects, PDFs, spreadsheets) in the folder last used for that kind.

In SaveAsANewProjectExecute the "工程另存为" dialog forces QFileDialog::DontUseNativeDialog and runs through Messages::execDialog. Its start folder is always the current project's folder, and nothing records where the user saves. The same pattern appears in opening, exporting and importing projects, folder pickers, PDF and Excel exports. I want one shared helper, FileDialogs::exec(dialog, kind, start), that runs the dialog natively, keys the remembered folder by file kind ("vdpk" here), and stores the chosen folder when the dialog is accepted. Fixing each call site by hand would leave the remember logic duplicated.

The Save As dialog keeps its name filters, its default suffix and its proposed "(副本)" file name. Where a caller has set the directory on purpose, as in the folder pickers, it passes Start::AsSet so that choice is kept. For Save As I probably want the remembered vdpk folder to win, with the project's own folder as the fallback. A test should cover three things. Accepting the dialog records the folder. Cancelling does not. The next vdpk dialog opens in the recorded folder.